Settings files can link to other settings files, and one file can be named in many ways: a different letter case, "." or ".." segments, doubled separators, an 8.3 short name, a hard link, or a path longer than MAX_PATH. Today the file system layer can read a file but cannot say which file a path actually reaches. A reader following links therefore cannot tell that it has already read a file, and it cannot cap how much a linked file may hold. The wanted outcome is a read that reports the file's identity and refuses files over a caller-given size. It should also tell "no such file" apart from "a folder on the path is missing".

Right now the file system interface can read a whole file, but ReadAll in the Win32 adapter caps every read at a fixed 1 << 30 bytes and gives back only the bytes. Nothing lets a caller learn which file a path reaches. Comparing path strings does not work: the same file shows up under upper case, under "\.\" or "\..\Settings\", under doubled separators, under a short name from GetShortPathNameW, and under a second hard-link name. A settings reader that follows links needs a stable key to spot a file it has already visited, and it needs a per-call limit so a linked file cannot make it load up to a gigabyte.

I plan to add ReadIdentifiedFile(path, limit, data, identity) to FileSystem. In the Win32 adapter it opens the file through WidePath and takes the volume serial number and the 64-bit file index from GetFileInformationByHandle, both on the same handle it then reads. Taking the identity from the handle is better than canonicalising the path myself. Normalising case, dots and short names by hand would still miss hard links, and the system already numbers the file. Reading through the same handle also means the identity and the bytes come from one file, not two opens that could reach different files. ReadAll takes a limit defaulting to the old cap and enforces the smaller of the two. A file over the limit fails with ERROR_FILE_TOO_LARGE before anything is read, so the caller's buffer is left alone. I will expose kFileNotFound, kPathNotFound and kFileTooLarge as portable constants and static_assert them against the Win32 codes.

Every FileSystem implementation has to change with it. The in-memory fake gets an otherNames map so tests can model alternative spellings and second names; its identity is a hash of the resolved name. The timing wrapper just forwards the call. The header needs FileIdentity with == and <, so that identities can go into sets and maps.

Edge cases: a file of exactly limit bytes must be accepted, because the comparison is strictly greater. A path past MAX_PATH must still open, which WidePath should handle; I also want to check that ".." segments inside a long path resolve correctly. The file is opened with FILE_SHARE_READ | FILE_SHARE_WRITE, so a file another process is writing can still be read. Whether that sharing is right for files being replaced probably needs a look.

The real-system test should create Settings\Quillmark.ini, a hard link Copy.ini, and an unrelated Other.ini with identical content. It should read the file under each spelling: upper case, dot folder, folder-and-back, doubled separator, the link, the short name, and a long path that climbs back out with ".." segments. Each read must return the same identity and the text "a=1". Other.ini must not compare equal, which shows the identity is not derived from content. It should also assert that a limit of 2 yields kFileTooLarge with data left as "kept", a missing file yields kFileNotFound, and a missing folder yields kPathNotFound. The long-path test should also call the new read once.